The figures run reports memory only as resident set size, for the program itself and summed over the web engine's helper processes. RSS counts each shared library in full in every process that maps it, so the helper total overstates what the engine really costs and can't be compared fairly with the program's own figure. Alongside RSS, the run should also report proportional memory (PSS), in which shared pages are split among the processes that use them. Both figures should appear for the program and for the helpers, at each point where memory is sampled, so the real memory cost of the engine is visible.

Today the file reads one number per process. `residentKb` opens `/proc/<pid>/status`, finds the line that starts with "VmRSS:" and returns its value in kB. `helpersKb` walks `/proc` and builds pid/parent pairs. Starting from our own pid, it follows the children transitively and adds up their RSS. `ownKb` is the same reading for "self". `figures` takes these readings before and after the first display. At the very end it prints three aligned lines, the last one labelled with `later.size()`.

The problem is the metric. Chromium helpers map the same large libraries, so adding up their VmRSS counts those pages once per helper. The kernel already gives a proportional figure. The "Pss:" line in `/proc/<pid>/smaps_rollup` splits each shared page among the processes that map it, so the PSS values of several processes can be added without counting shared pages more than once. I still want RSS next to it, because it is the familiar number and the gap between the two figures is informative in itself.

Both files use the same format: a key ending in a colon, then a number in kB. So I'll make the reader take the file name and the key, instead of writing a second parser. A small struct with `rss` and `pss` members keeps the two figures together, and the descendant walk adds up both fields. The key has to keep its colon. smaps_rollup also contains lines such as "Pss_Anon:", and matching on "Pss" alone would pick up the wrong one if its order changed. The value is read after skipping `key.size()` characters, not a fixed 6, because the keys differ in length.

Edge cases: smaps_rollup only exists on newer kernels, and reading another process's smaps can require more permission than reading its status. In both cases the open fails and the reader returns 0. That understates the PSS total instead of crashing, and an all-zero PSS column will make the missing data obvious. A helper can also exit between the directory listing and the read. That gives 0 too, which is acceptable for a sampled figure.

The reporting also changes. Now that each sample has four numbers, holding them in locals and printing everything at the end gets clumsy. I'll print each sample when it is taken, through one helper with fixed-width columns. The "before" line will now come before the first-display timing line, which is a clearer order anyway. The last label now says 20 more displays as fixed text instead of using `later.size()`. I need to check that the loop in `figures` really does 20 displays, or else keep the count computed. The exit code still depends only on the first display and the fastest later one, so the memory work can't affect pass or fail.

This is a measurement tool, not an asserting test, so there is little to pin down automatically. When I run it, I want to see non-zero PSS on a current kernel, with helper PSS noticeably below helper RSS. If a check is added, it should confirm that the key matching takes "Pss:" and not a "Pss_"-prefixed line, and that a missing file gives 0. The flag handling and the new settings test elsewhere are separate and don't touch this output.